When a long save that shows a progress box is open, it lets events in, and an outbox send can finish during that time. The record that the message was sent then gets written inside that save's transaction. If the user stops the save, the rollback also wipes out the record of the send. The message has really gone out, but it looks unsent and could be sent again. A send's result should be recorded on its own and kept even when the save open around it is stopped. The run should not end until that result is stored.

Right now OutboxRun::record writes the outcome straight away. It calls Outbox::recordSent or Outbox::recordFailed with the current time as soon as the worker reports back. OutboxRun::ended then tears the thread down and the run finishes. Both run on the main thread's connection. If a Db::save with a progress box is pumping events when the result arrives, the write goes into that open transaction. Stopping the save rolls it back, and the row goes back to unsent even though the HTTP request went out.

My fix is to check Database::inTransaction on Database::connection() before writing. If a save is under way, I retry with a single-shot timer a short while later, until the transaction has closed. A separate connection or a savepoint might look tidier. But the outbox code all goes through the shared connection, and a savepoint would still be undone by the outer rollback, so deferring is the simplest approach that holds up. ended() has to wait too. If the thread is torn down and finished is emitted while a result is still pending, the run would claim to be done before its result is stored. So I add a counter of pending results. ended() defers while a save is open or that counter is above zero, and each deferred record decrements the counter before it retries. That keeps the "run is over" signal honest.

The test should start a run with a working key and open a save whose body spins until the local HTTP server sees the request. The body then waits a little more so that the result and the run's end arrive inside the save, and it returns a refusal to stop the save. After that, exactly one request should have been made, finished should fire once, and the row should read Sent with one try.